Switching the entry panel between two arrays that have the same number of rows is slow for large arrays. Relisting a million rows takes most of a second. The switch should be quick, and afterwards no row should be selected and the values list should be empty.

Right now ListRows always clears the row list and rebuilds it from a freshly built QStringList of labels, even when the new array has the same row count as the one already listed. The labels are just row numbers, so for an array of equal size the rebuild produces identical rows and the cost is wasted. The shortcut I want is to keep the existing items when count is positive and already matches rowList->count(). I still want to reset the current row to -1, clear the selection and scroll back to the top, so no state from the old array survives. I'm not caching labels or diffing the list, because a plain count check covers this case directly.

The test switches to a 2×2 twin array after selecting a row. It checks that the rows are still "1" and "2", that currentRow is -1, that the selection and the values list are empty, and that selecting row 1 then shows the twin's values "7" and "0". That last check pins down that the values come from the new array, not stale ones. Count zero keeps going through the clear path.